The order-commit screen and several sibling screens (the YiPay payment page, the one-key response list, the rent-plan list) each define their own copy of the grey page background, the 64-point bar and 44-point bottom button heights, and brand, link and accent colours. Each one also wires table delegates, alerts and screen pushes by hand. On the order-commit screen, stale price answers are guarded by two loose serial counters that are easy to get wrong. I want these screens to share one source for layout and colour values and simpler wiring, with the same look and the same stale-answer behaviour.

Today OrderCommitViewController keeps file-local constants for the bar height (64), the commit button height (44) and the background grey rgb(246,246,246). It also writes link blue rgb(9,138,202), row-title grey rgb(106,106,106) and accent orange rgb(240,132,0) inline. The YiPay, response-list and rent-plan screens repeat the same grey and heights under their own names, and the pay button and response-list footer both use rgb(0,105,183). I will move all of these into one shared style header and have each screen read from it. The values have to stay exactly as they are now, so none of these screens changes how it looks. The rent-plan screen used kBarBottom rather than a literal 64, so I still need to confirm that kBarBottom really is 64 before I switch it to the shared bar height.

The harder part is the quote bookkeeping. getOrderInfoToReloadAllData bumps quoteSerial_, and its completion drops any answer whose serial is no longer current. chooseDate also bumps quoteSerial_ when the return date is not after the pickup date, so an in-flight quote for the earlier pair is discarded. reloadTotalMoneyAtCarDoorClick bumps totalSerial_ and records quoteSerial_ in totalQuoteSerial_. When its answer arrives, it is applied only if it is still the newest total and no quote has been asked for since. That rule is spread across three members and two lambdas.

I will replace those members with two small latest-only request holders, one for quotes and one for totals. Each holder accepts a request plus a send step, and drops an earlier request's answer once a newer one is sent or it is told to drop. Asking for a new quote first drops the pending total, which keeps the old rule that a total requested before a quote is stale. A separate dropQuotes drops both, for the invalid-date path in chooseDate. I prefer this to keeping the serials and merely tidying them: the "total depends on quote" link becomes one explicit call instead of a comparison I have to re-derive each time. A total sent after a quote is still allowed to land, as before, because sending a total does not drop the quote. Since the holder does the filtering, the total completion can bind applyTotal directly through bindWeak with a member pointer. applyTotal must take const ApiAnswer& for that to work.

The remaining wiring gets simpler too. setTableDelegate now takes weakOf(*this) directly, without the static_pointer_cast of a locked pointer. The six places that each checked navigationController() before pushing go through one push helper. That helper has to keep the null check so that nothing happens when no navigation controller is present. The first-visit discount alert uses a shared AlertView::make with no delegate. Its cancel title stays "不再提醒" and its other button stays "知道了". Index 0 must still clear the FirstEnter flag, so the button order cannot change.

The other screens need the same include, the same weakOf wiring and the same alert factory, as noted above. Nothing else in the order-commit rows changes beyond the colour source. The error-line styling, the deposit tip and the monthly insurance title split all keep their logic.

Tests should pin down four things. An older quote answer that arrives after a newer quote was sent is ignored. A total answer is ignored once a newer quote is sent, or once an invalid date pair triggers dropQuotes. A total sent while a quote is pending is still applied. A simple check should also assert that the shared style values equal the old literals: 64, 44, and the five colours listed above.